Download list items have no stable identity. Their ID is only their position plus one, and it changes whenever an item is removed or moved. Code that keeps hold of an item, such as the run control, cannot find that item again afterwards. Each listed item needs an identity that stays fixed while it is listed, is never reused, and can be turned back into its current position.

Today AddItem sets item.ID to items_.size() + 1. RemoveItem rebuilds the whole list by calling AddItem again for every surviving item, so every ID after the removed one shifts. MoveItemUp and MoveItemDown swap neighbours and their IDs. Nothing ties a reference taken earlier to the same item later. I'll add a hidden Key field drawn from a counter that only ever increases, plus a lookup that returns the item's position, or -1 once it is gone. I keep ID as a position field and don't try to make it stable, because other code relies on it being the position plus one.

RemoveItem can't keep going through AddItem, or every survivor would get a new key. So I'll split out a private Append that numbers the item, fills in the default status and size, and records the URL. AddItem assigns the key and then calls Append, and RemoveItem moves the surviving items through Append with their keys unchanged. Swaps should carry the key along with the item, though SwapWithNext still needs a look. The test should pin down that a key follows its item through a removal and a move, returns -1 after the item is removed, and is not given again to a re-added URL.